Exporting large result tables to Python as columns is slower than it should be. Every column is value-initialised, zero-filled, before the loop overwrites each element, and the epoch table is copied into a plain vector first. Large tables should be filled in a single pass.

Today ColumnData is a variant of plain std::vector types. In report_cell_columns and estimate_columns I size vectors with n, which zero-fills them, and then the loop writes every element anyway. For big tables that zeroing pass is wasted memory traffic. report_epoch_columns copies each EpochTable vector into a fresh std::vector just to move it into new_column. I could reserve and push_back instead, but that puts a capacity check on every write and makes the index-based loops clumsier. I would rather keep the indexed loops and use parallel::BulkAllocator, which I take to skip value-initialisation. Its exact behaviour still needs a check in the pool header.

So I'll alias ColumnVector<T> as a vector using that allocator, rebuild the variant on it, and add a template new_column(const std::vector<T>&) that copies by range. The epoch call sites can then pass t.time and the other fields directly. The copy overload must resolve only for the six element types in the variant. t.expected is presumably int32, and that should be confirmed. The cell and estimate buffers switch to ColumnVector. A test should check that the column values and formats through the buffer protocol match the input for each type, including empty tables.